A loop file whose name is not valid UTF-8, such as Latin-1 "café" copied from an older system, does not work. It appears garbled in the loop presets menu and in the MIDI export list. Choosing it fails to load, and exporting it fails with "could not be read". This should work the same as any other loop: it should be listed, load when picked, save and export under its own name. The same applies when the file is named on the command line.

Today every path between a file name on disk and a widget goes through QString::fromStdString and toStdString, or fromLocal8Bit for argv. Those assume UTF-8 or the locale, so bytes like 0xE9 become a replacement character. When the name is read back from PopupMenu1 or the export list, it no longer matches the real file, and QFile fails to open it. I want one pair of conversions, fileNameText and fileNameBytes, that round-trips any byte sequence through a QString. I also want one reader, readLoopBytes on a std::filesystem path, that keeps the byte cap the window loader, the export window and the subcommands each copy as kMaxLoopFileBytes. Then nome_file stays raw bytes, and loop_apri takes a std::string and joins it onto drumloopsfolder. That avoids building a QFile from a QString again. These places convert a file name between bytes and a QString and have to switch over: creapopupmenu, PopupMenu1_Change, loadPresetRow, loop_salva, fast-switch mode, save-current-loop, ListBox1_Open, exportLoop, readLoopText and main's argument list.

The test writes "caf\xe9" next to the fixture loops. It checks that the fourth menu row converts back to exactly those bytes, and that choosing it loads the file: the tempo changes from 10 to the fixture's tempo, and StaticText16 shows the converted name. The export window should list three items. The suggested output name should be "caf", because only letters, digits and spaces survive. Exporting should raise no modal dialog and should write out/caf.mid.